The local web bridge still spends too much of its main loop on clients run by other users on the machine. When it refuses a request, it reads up to 64 KiB of whatever the peer keeps sending, whoever the peer is. A client that sends a body again and again only to have it refused keeps the loop busy reading it. An allocation failure or exception while taking a connection, or in a closed-stream callback, can also escape into the event loop. The program's own user should keep its clean refusals. Other users' traffic should cost as little as possible. The rest of the bridge should be able to tell that a connection's time ran out or that it was cut off.

Today `refuse` writes the answer, shuts down the sending side and then reads the peer's unread bytes until it has read `kDrainBytes` or the peer stops. It does this for every connection. The reason is sound: if the peer's bytes are still unread when we close, the kernel may send a reset, and the answer can be lost. The cost is that any local user can make the main loop read up to that much per refused request, as often as it likes. The reads do not block, but all of that reading still happens inside the loop itself.

I will keep the drain only where it pays off. That is the program's own user, whose browser page actually needs to see the status. For other users the drain budget becomes zero, so they get the answer and then the close straight away. To compare a connection's `peer` with the owner, the listener needs to know the owner, so I will keep `own_` beside `counts_` and set it in the constructor. I could lower `kDrainBytes` for everyone instead. But that would weaken refusals for our own page and would still give other users some reading for free.

There is also what another user can push before we refuse anything. In `take`, the code already tells who is connecting, so for a peer other than `own_` I will set a small `SO_RCVBUF`. Such a peer sends nothing of use beyond a request head. A small window limits how much of a body the system holds for it. I set this before `g_socket_new_from_fd` so it applies from the start. The web host side refuses bodies a route does not read once the head is in, so the two limits fit together.

Next, robustness at the edges of the event loop. `on_readable` calls `accept_pending`, and `on_peer_activity` runs `on_gone`. An exception from either would unwind through GLib, so I will wrap both in `guarded` with a short label. In `take`, allocating the `Connection` with `new (std::nothrow)` lets a failed allocation follow the same cleanup path as a missing local or remote address. That path unrefs whichever address exists, closes the socket and releases the count. If an exception leaves `accept_pending` partway through, the descriptor held in `UniqueFd` closes as it goes out of scope.

Finally, the web host probably wants to skip work for a message whose connection is already finished, for example before it answers. `on_deadline` and `cut` both shut the socket down in both directions, but nothing records that this happened. I will add a `shut` flag to `Connection`, set it in both places, and expose `still_open(msg)`, which is false once the flag is set or when the message has no connection record. The callers in the host will still need a look to see where the check belongs.

For tests, the bridge-limits suite should check that refusals still reach the client for the cases that matter, including a large announced body that is only half sent. It should also check that the program keeps running after each case. Requests without a body, and commands within their limit, must still be served as before. The drain difference between users and the smaller receive buffer are hard to observe from a same-user test. The attack script run as another user is the better place to hold the loop to them.